The device list pages (the list page and the frame page in the admin directory) can only be produced by writing them to disk. Nothing can obtain their exact bytes without creating files and reading them back, and the escaping of network-supplied names is private to this file, so other parts of the plug-in that put names or user text into a page cannot use it. I want the page contents, the Config.ini vendor lookup and the escaping available to callers and tests directly. The files on disk and the "Can not create" reports must stay as they are.

Today writeDevicePages opens WBEMLIST.htm, reads VendorID from Config.ini, and hands the open FILE to writeListPage. That function writes the markup and then calls finish, which closes the stream and reports whether ferror was clear and fclose succeeded. writeFramePage works the same way for WBEMMAIN.htm. Rendering and file handling are fused. The only way to learn what a page says is to write it under adminDir and read it back. htmlEscaped sits in the anonymous namespace, so the header cannot offer it to anything else.

The need is to separate what a page says from where it goes. I want to keep the page writers exactly as they are: a long run of fputs and fprintf calls against a FILE. Rewriting them to build std::string would touch every line and risk changing the output. Instead I run each writer into an open_memstream stream and collect the buffer. That gives a string with byte-for-byte the same contents the file would have held. writeListPage and writeFramePage become void, because whether the bytes reached disk is no longer their concern. A small helper then writes the whole string with fwrite. It checks the count and ferror, and fclose, so the old meaning of "false when anything written was lost" carries over.

Around that I expose three things. deviceListPages returns both pages for a given vendor id. vendorIdOf wraps the profileInt lookup with the same section, key and default of 0. htmlEscaped moves out of the anonymous namespace, matching the declaration the header is gaining. writeDevicePages then becomes composition of these.

Some behaviour moves and should be checked. Config.ini is now read, and both pages rendered, before WBEMLIST.htm is opened. The effect on disk should be the same: a failed list write still reports "Can not create WBEMLIST.HTM!\n" and returns before WBEMMAIN.htm is touched. " Open Key fail" is still reported first when the key was not opened. The memory stream has its own edges. If open_memstream fails, the rendered text comes back empty, so I should look at whether that can happen in practice. After fclose the buffer may in principle be null, so I guard it before building the string and free it with std::free; that is why cstdlib is needed. open_memstream is POSIX, which suits this build, but it is worth confirming nothing targets a platform without it.

Elsewhere, the header needs the declarations of htmlEscaped, DevicePages, deviceListPages and vendorIdOf. The plug-in side's Caption and Mode/InstanceFlags are moving into the core header at the same time. Callers of the old bool-returning writers are only inside this file, so nothing else should break.

Tests should pin down several things. deviceListPages for a fixed list and vendor id must equal, byte for byte, what writeDevicePages leaves in the two files. An unwritable adminDir must still produce the WBEMLIST report and no WBEMMAIN attempt. htmlEscaped must escape markup characters: &, <, >, " and '. An ASCII name must pass unchanged. A UTF-8 or Windows-1252 name must come out with numeric references such as &#233;, the same for both encodings of the same character. vendorIdOf should return 0 when Config.ini or the key is missing.